A label that is given a very long unbroken caption, such as a reply thousands of characters long with no spaces, becomes very slow to lay out and paint. Breaking one over-long word measures the rest of the word again and again, and paint lays out every line even when only a few fit in the label's height. Layout time should grow with the number of lines actually shown, not with the length of the text. The visible result must stay the same: the same lines, broken in the same places, for everything the label can show.

Today Label::wrap breaks a word wider than the label with a loop guarded by word.size() > 1 && !fits(current + word). Each pass measures current plus the whole remaining word, and then measures prefixes to find how much fits. For a 5000-character word at a few characters per line, that is a full-length measurement for every emitted line, so the cost is roughly quadratic in the word length. On top of that, paintEvent asks lines() for every line of the caption, even though everything past the bottom edge is never drawn.

I'll rework the breaking loop so it only measures prefixes of at most one line's width. I grow take while current plus word.first(take + 1) fits. If the whole remaining word fits, I stop and let it join current as before. If nothing fits and current is not empty, I flush current as a line. Otherwise I emit at least one character, so the loop always makes progress. A single character wider than the label still has to land on a line and must never be dropped. I'll also give wrap and lines() a maxLines limit, defaulting to the largest qsizetype, so existing callers see no change. wrap returns as soon as the list reaches the limit, both at ordinary breaks between words and inside the character-breaking loop. The header needs the new defaulted parameters and probably <limits>.

In paintEvent I'll pass area.height() divided by the line height plus one, so a partly visible bottom line is still laid out, and guard the divisor with std::max(1, …). The centering offset uses shownLines.size(), so centering of text that overflows needs a look. Tests should check three things. A 5000-character word at the width of "xxxx" should stop after two lines with a limit of 2. The same word should give 1250 lines with no limit. Breaks between ordinary words should also respect the limit.